The registry of writing operations that our persistence tests walk through has no entries for two delete actions. One is deleting a single culture phase from a culture's phase table. The other is deleting a day's wage classification for an employee. Every other save path for culture data and wage classification is listed, so these two deletions are never exercised against the database. A regression in either would go unnoticed. Please register both deletions so the harness prepares suitable data, runs the delete, and checks it the same way it checks the existing writers.

AllWriters() returns a static list of WriterEntry records. Each has a befehl label, an optional error meldung and target ziel, a vorbereiten step that sets up state, an ausfuehren step that performs the write, and an imSpeicher value. For culture phases there is a save entry that calls KulturphasenSpeichern on the current KulturphasenTabelle. For Lohneinteilung there are entries around Wochenarbeitszeit and "OK". Neither group has a delete entry, so KulturphaseLoeschen and LohneinteilungLoeschen are never driven by the harness.

For the phase deletion I follow the neighbouring save entry. vorbereiten calls KulturWaehlen and sets state().selection.PhasenIndex to 1, so a phase is selected. ausfuehren loads the phase table, drops its first row, and passes the rest to KulturphaseLoeschen, which probably takes the remaining rows rather than an index. I guard against an empty table before erasing, so a culture with no phases does not crash the run. imSpeicher stays Kulturdaten, like the save entry next to it.

The wage classification deletion needs something to delete. vorbereiten loads the Lohngruppen for the current enterprise and, when there is at least one, stores a classification for the first employee on a fixed date of 1 February 2026 with the first group's LohngruppenID. ausfuehren deletes on that same date. If no wage groups exist, nothing is created and the delete runs against an empty slot, which should just be a no-op. That behaviour still needs checking. The entry targets Ziel::Morvin5 and uses imSpeicher Nichts, matching the surrounding wage entries. A test should confirm both entries run, and that the harness's comparison reflects the removed phase row and the removed classification for that date.